Several test files each carry their own identical helper that reads a whole file into bytes. Some test files also carry their own identical lookup for a visible progress dialog. These copies should live in one shared place, so a fix or change to them happens once rather than in every test.

The notes-page test defines its own readFile, which opens the path read-only and returns readAll() or an empty QByteArray on failure. The same body sits in the update-signature test, the archive-unpacker test and two updater tests. Two of the updater tests also each define visibleProgressDialog, which walks QApplication::topLevelWidgets() for a visible QProgressDialog. I want one shared test header for file reading, and another for the dialog lookup, included where they are used. The local copies go away. I keep writeFile local here because its signature and [[nodiscard]] differ from file to file, and folding those in is a separate decision.

The shared readFile must keep the exact behaviour: an empty result when the file cannot be opened. Callers probably compare against expected bytes or hash them with sha256, so this must not change. It also has to be reachable without qualification from the test's anonymous namespace, or I get ambiguity. The existing tests passing unchanged is the check that matters.